When a polyhedron's node list has stray face separators (a leading or trailing one, two in a row, or a list of nothing but separators), the VTKHDF and VTK writers turn each of them into an empty face. VTK then takes that zero-node face as a real face of the cell, and readers and viewers downstream get malformed polyhedra. The writers should emit only the non-empty faces, so that face counts, offsets and polyhedron-to-face links cover real faces alone. A row of separators only should come out as a polyhedron without faces.

Today the HDF writer counts faces in `plan_cells` from separators. It runs `count_separators` over the covered data on the pool and adds `n + separators`, because a row of k separators is taken as k + 1 faces. `write_faces` follows the same rule and ends a face at each separator and at the end of each row, empty pieces included. The legacy/XML face stream does this too. `put_face_stream` writes 1 plus the separator count and walks `for_each_polyhedron_face` with `EmptyFaces::keep`. The stated aim was a lossless round trip: joining the faces read back with separators gives the row as it was. The cost is that VTK receives zero-length faces and treats them as faces of the cell. That is wrong geometry in every such file that gets opened elsewhere.

The fix is to skip empty faces everywhere a face is counted or written. In the stream writer I use `polyhedron_face_count(nodes, EmptyFaces::skip)` for the count and the same `skip` mode in the walk, so the count and the emitted faces cannot disagree. The special case for an empty list goes away, since the skip count is zero there anyway. In the HDF writer I could keep the separator counting and then subtract the empty pieces. Doing that on the pool across chunk boundaries is fiddly, though: a doubled separator can straddle two chunks, and so can a trailing separator followed by the next row's leading one. `mesh::polyhedron_totals` gives faces and nodes per block in one call, so I switch to it and drop `count_separators` together with the `mesh/parallel.h` include. The node count does not change, because separators were never written into `FaceConnectivity`. `append_kept` already filters them out.

`write_faces` also has to change where it derives `FaceOffsets`, `PolyhedronToFaces` and `PolyhedronOffsets`. A face ends only where a non-empty piece closes. A row with no non-empty piece adds no faces, so its polyhedron offset repeats. These arrays must agree with `NumberOfFaces` from the plan, or the file will not be consistent.

The round trip is now lossy by design. A list like S,0,2,1,S,…,S comes back as 0,2,1,S,…,0,3,2, with no leading, trailing or doubled separators, and S,S comes back as an empty row. The comments in the header and on `Cells` and `write_faces` need to say this. The existing test `PolyhedronSeparatorsAndMixedBlocks` feeds a row that contains S,S, so it must now compare against an expected mesh with the empty face removed, with offsets of 7 and 14 instead of 8 and 15.

The new HDF test should mix a TRI3 with three PHED rows: a tetrahedron full of stray separators, a row of separators only, and a clean tetrahedron that has only a trailing separator. It should pin `NumberOfFaces` at 8, `NumberOfFaceConnectivityIds` at 24 and `NumberOfPolyhedronToFaceIds` at 8, plus the exact face connectivity. It should also pin face offsets stepping by 3 up to 24 and `PolyhedronOffsets` of 0, 0, 4, 4, 8, where the first zero-width step is the TRI3 and the second is the empty polyhedron. Reading the file back should give PHED offsets 15, 15, 30 and twice the clean tetrahedron's data.

There is a matching XML test with a single-separator row. It should check that the faces array holds a 0 face count for that row and that faceoffsets are 17, 18 and 35. Both writers then share one rule, and the tests fix it in place.